The value-field total is summed in two places, the live total label and the search run, and each repeats the same loop over the numeric fields. The option buttons are also checked directly by index in several files and in tests. I want one summing routine and readable queries for the search mode and the tolerance unit, so that behaviour and error messages stay identical everywhere.

Today rewriteValueFieldAndTotal and Command1_Click each loop over the 23 Text1 fields. Each skips non-numeric text and calls addValueField, which names the field when its amount fails to parse, or names the total when the addition overflows. Command1_Click also records the non-zero values into search.dblWerte and search.bytFeldNr. Meanwhile Option1[0], Option1[1] and Option2[1] are tested by raw index in subTesten, subTolBereich, countCombinations and a test, so the meaning of each index has to be re-read at every site.

I am replacing addValueField with totalValueFields, which owns the loop and takes an optional callback. The callback runs right after each field's amount is added, so the search run keeps its value collection and its field-order semantics. A callback fits better than returning a list, because failure handling stays in one place: an error thrown partway leaves the earlier fields already reported. In the label path I clear lblSumme before summing, so a failure leaves it empty, as it does today. I add exactSearchChosen, toleranceSearchChosen and toleranceAsAmount as plain wrappers and switch the callers to them, adding the functional header as well. Tests should pin down that the error texts still name the field or the sum, and that the fast and literal engines still agree.